When a template restore fails before reaching its summary step, the Modbus slave sides (RTU and/or TCP) that the restore stopped are left stopped. The end of the restore should bring the Modbus slave back into service in that case, and log an error if it cannot.

At the end stage, tmplRestore_EndStage posts the stopped semaphore, unregisters the watchdog, calls tmplRestore_ReactivateModbusSlave and erases the work directory. A comment already notes that a failure before the summary has not started the slave sides again. That is because the post-initialisation request is only sent as part of the summary. So if the job set RtuStopped or TcpStopped and then failed early, reactivation alone probably does not restart them. The slave relies on its own post-initialisation to start the RTU and TCP sides.

My fix is this. When either flag is set and tmplRestore_Stopping() is false, I reactivate the slave first, look up the MODBUSSLAVE resource type, and send a POST_INIT_REQ for that type through tmplRestore_Ask with SYSTEM_REQ_POST_INIT. A negative type, a nonzero return, or a body starting with '{' gets logged as an error. A '{' body is probably an error object. I skip all this when the system is stopping, since restarting would be pointless then. The existing reactivate call stays after the block. It should be harmless if run twice, but that still needs a check. A test should fail a restore before the summary and check that both slave sides run again. It should also check that nothing is sent while stopping.